The corpus test that imports books made by real EPUB producers covers only tools Debian ships: pandoc for EPUB 3 and EPUB 2, ebooklib, Sphinx, and DocBook XSL for EPUB 3 and EPUB 2. Many books people sideload come from JavaScript tooling, and the npm package epub-gen-memory is a common choice. We have no check that its output imports with the title, author and cover it was asked to write. Add it to the corpus as another producer. When node or the package is not available, skip it and name it, as the test does for other missing producers.

Today the test holds a table of producers. Each entry has a name, a check that the producer is installed, and a function that writes one book from an Ask (title, author, cover, and the tricky extras). The shared `run` helper starts a QProcess in the book's folder with channels merged and waits up to 120000 ms. A producer that fails the installed check is skipped and named. An npm package fits this shape, but node has to be able to find the package, and it will not live in a global path on a build machine.

I'll assume the build provides a `BOOKFERRY_NPM_PRODUCERS` directory where the package is installed under node_modules. That needs a matching change in the build files, which I still have to check. The simplest way for `require('epub-gen-memory')` to resolve is to set NODE_PATH in the child's environment. I'll do that in `run`, starting from `QProcessEnvironment::systemEnvironment()` so PATH and everything else still reach pandoc, xsltproc and the other tools. Setting NODE_PATH for every producer is harmless, since only node reads it. The other option is writing a package.json and installing into each temp dir, which would hit the network during the test, so I'm not doing that.

The producer itself is a short `node -e` script. It reads title, author, a cover flag and the output path from process.argv.slice(1), because with `-e` there is no script path in argv. It calls the package's default export with one chapter and writes the returned buffer. On rejection it exits with 1 so `run` reports the failure. An empty argument means no cover. When the flag is set, the cover is the cover.png written into the folder and passed as a file:// URL resolved against the working directory. I write the file either way, which keeps the code simple.

There is one edge case to respect. epub-gen-memory puts every author into a single dc:creator. If I passed the translator too, the catalogue would rightly show a joined string and the test would fail for a reason that has nothing to do with our reader. So this producer gets only `ask.author`, and a comment explains why. Title and author travel as separate argv entries, never spliced into the script, so the ampersand and apostrophe reach the package unescaped.

The installed check needs `installed("node")` and the package directory to exist. Otherwise the entry is skipped and named like any missing producer. The existing assertions then pin down that both the tricky book and the plain one import with the asked title, author and cover. The header comment should also mention the npm producer.